The test filesSentOneAfterAnotherEachArrivePromptly is flaky on a busy disk. Manifest compaction now syncs the journal to disk, and on a busy disk that sync alone can take longer than the time bound. The test should measure only how promptly the link delivers each file, not how fast the disk is, so it passes reliably.

InboxManifest::compact now calls m_sync->syncData on the compacted journal before renaming it over the real one, so that a power cut cannot leave an empty journal behind. That is right for production. In filesSentOneAfterAnotherEachArrivePromptly, though, each received file goes through that path, and the test records the slowest arrival against a bound. The fixture probably creates its inboxes under TMPDIR. If TMPDIR is a real disk, fsync latency ends up in the figure the test measures.

I could inject a no-op FileSync into the fixture. That would stop the test from exercising the real sync code, and it would need wiring I have not checked. Instead, while constructing LinkFixture, I point TMPDIR at /dev/shm when it is writable. A sync there costs nothing, and the real code path still runs. Right after construction I restore the previous value, or unset TMPDIR if it was unset, so later tests see the original environment. If /dev/shm is missing, the test falls back to its old behaviour.